The Buffer screen misjudges and loses values around the stock solutions. Stock volumes the program wrote as "0.043" and "0.057" mL of 1 M in 100 mL are judged as not making the 4.300e-04 and 5.700e-04 M shown beside them, so a second, wrong buffer is mixed. After "< Clear" or "Clear ^", what the stocks made should stand while its source boxes stand, then give way to the user's own values once a stock changes. Switching the volume unit should name a typed volume the other unit cannot hold, and restore it when switching back. Tiny volumes should convert with all their digits.

Today `stockMakesShown` takes plain doubles for the stock volume, the final volume and the final concentration, plus a flag saying whether volumes are shown in millilitres. It judges every volume at the digits of the unit, meaning the unit option's one decimal of millilitres. That fits only the text the unit option writes. A press writes three decimals, so "0.043" mL is read far tighter than it was written. The concentration "4.300e-04" is judged at its exponent form's digits. Together they reject a mix that the shown text plainly makes. Typed text has the opposite problem: "0.1" typed beside stocks that make 0.05 M must not pass because of a loose unit rounding.

The fix is to read each box at the digits its own text was written with, whoever wrote it. The screen can hand back, through `shown`, the value of a box together with its text. `stockMakesShown` then compares the stock's product against the final concentration within the combined rounding of those texts. The millilitre flag goes away. I keep the half-last-digit rule in a small helper, `writtenRounding`, in common/number_text.h, so other code can use it. Its edge cases need pinning down. "0.043" gives 0.0005, "72.0" gives 0.05, and "4.300e-04" gives 0.5e-7. "1.5E+3" gives 50, so the exponent scales the digit. "-0.25" gives 0.005, and "1.000e-300" gives 0.5e-303. A text with no decimals, such as "100", "1e-3" or "2.", gives 0, as do empty text and text that is not a number. Integer texts count as exact because that is how the user wrote them.

The table test covers both directions. "0.043" and "4.300e-02" in "100" make 4.300e-04, but "0.044" and a stock of 2 do not. "0.04300" still makes it while "0.0431" does not, and "0.05" of 1 M in "1" makes "0.050" but not "0.100". "8.300" in "100" does not make 8.303e-03, because the written digits are tighter than one decimal of millilitres. "50" in "100.000" makes 0.050 from 0.1 M but not from 0.2 M.

The clear behaviour needs its own tracking. The screen's `put` gains a fromStocks flag, so the screen knows which texts came from the stocks. In the mixed case those are the concentrations, the total and the volume; in the other they are the stock volumes worked out from a pH and total. After `cleared` those texts stand as the user's. A `givensChanged` that leaves their source boxes alone keeps them. Once a source box is `edited` to something else, they go back to what the user had there. For a mix that is the user's 0.05 L and a volume of "1", and for "Clear ^" a total of "" with the pH kept. The harness in the other test file models the same tie, so the two should agree.

For the unit option, `unitChanged` returns a `UnitChange` instead of a count. It reports the typed boxes the other unit cannot hold separately from lost results. That lets the tab name a lost user volume as such, with its own quantity, and restore "1e308" when the unit switches back. `convertedValue` works in long double so that subnormal volumes keep their digits. 1e-320 mL must become 1.000e-323 L, not 9.881e-324. The test round-trips several such values in both directions and checks the typed text returns exactly.

Callers of `put`, `unitChanged` and `stockMakesShown` elsewhere probably need a look, since their signatures change.